Closing the main window while a modal dialog, property sheet, message box or mouse-capture loop (scroll tracking, menu, drag) is running from one of its handlers lets the window be destroyed underneath the loop. The loop then returns into a handler whose objects no longer exist. Closing should instead end every running modal loop over that window as a Cancel, and the window should close only after those handlers have returned.

A second problem is ownership. A message box or nested dialog opened with no parent, or with a parent that a running dialog has disabled, should belong to the dialog the person is working in and give the keyboard back to it when it closes.

Today run_capture_loop ends only in four cases. The handler can return a non-keep_going step, the capture can move away, the capture window can stop existing, or WM_QUIT can arrive. Nothing records which modal loops are running, so a WM_CLOSE for the frame is simply handled. The frame is destroyed while a dialog loop or capture loop for one of its descendants is still on the stack, and when that loop unwinds, the handler that opened it keeps touching objects that are gone.

My plan is a thread-local chain of scopes. Each modal loop pushes one when it starts and pops it when it ends. Each scope stores its window and whether that window is a dialog that treats a close as its own Cancel. A routine runs before any window sees WM_CLOSE and walks the chain from the innermost loop outward. It marks as cancelled every loop whose window lies within the closing window, checked by GetParent, which follows both child and owner links. If it marked any, it posts the WM_CLOSE again and reports it as held. The posted close arrives after the loops have unwound, when nothing on the stack outlives the window. The walk stops at the first loop outside the closing window, and also at a dialog closing itself, since that close is just its normal Cancel. A window that has already been destroyed counts as inside, because its loop is ending anyway.

run_capture_loop opens a scope with closes_itself false and checks scope.cancelled() beside the capture checks, so it returns cancelled. I chose a flag over destroying the windows from inside the loop because the point is to let the stacks unwind first. A related helper, modal_owner, picks the owner for a new box. It takes the requested window's top-level ancestor. When a running dialog has disabled that window, it returns the innermost enabled dialog loop lying within it.

The dialog, property-sheet and message-box loops must also open scopes, and every window procedure path must offer WM_CLOSE to the hold routine. I still need to check where those live. Tests should cover a box opened from a dialog, a nested dialog, and a property-sheet page. They should close the frame and check that the log shows the inner results as Cancel before "frame closes", and that each box's owner is the active dialog.